When someone chooses to print, the print dialog offers only real printers. On a computer with no printer installed, nothing can be printed at all. The dialog should also offer printing to a PDF file. Page-range and selection choices stay off.

Today WidgetPrompts::ChoosePrinter builds a QPrinter at high resolution and opens a QPrintDialog on it. It turns off three options: PrintToFile, PrintSelection and PrintPageRange. Turning off PrintToFile is the cause of the problem. On a machine with no printer the dialog then has no destination to choose, so the user cannot print. The fix is to enable PrintToFile and leave the other two options off, because this feature has no use for page ranges or selections. I am adding a short comment explaining why the file option is there, so nobody later turns it off to tidy the dialog. Whatever prints through the returned QPrinter probably does not care whether the destination is a file. I still need to check that.

The existing test loops over all three options and expects each one to be false. It has to change. It should assert that PrintToFile is enabled and that PrintPageRange and PrintSelection stay disabled. It should still cover both accepting and cancelling the dialog, and check that the printer is kept. The test name should also change to say that a file is now offered.